Sharing an edited picture needs a real file, but today the JPEG and PNG savers only write into the library or return bytes in memory. Both should be able to write a share file into the app's temporary folder and return its path. For JPEG, that file should be at full quality, and any EXIF block copied from the opened picture must be brought up to date. Otherwise a picture opened with an orientation of "turned" gets its already-upright pixels rotated again by whatever receives the share.

Right now JPGImageProvider::encode builds its own SaveOutput from an inMemory flag. It reports progress through savingDelegate() using the waitForProgress and finalProgress booleans, and returns the bytes or none. PNGImageProvider::encode works the same way, except that it always waits. That design ties the encoder to two destinations and one progress policy. I want the caller to own the SaveOutput, so a share-file kind can sit next to Memory and SaveFile. The progress flags belong in a SaveStyle carrying progress, wait, finalProgress and ownSize. encode then just reports success, encodeToBytes keeps the old library and memory paths, and saveImageWithWidth passes {true, false, true}. I also pass the delegate into the JPEG encoder explicitly. The static saveToFile has no instance delegate and must stay silent, writing the editor's picture at its own size with no progress, metadata or EXIF.

A test should pin down several things. A JPEG saver that copied EXIF with orientation 6 writes tmp/share.jpg under the state folder at 150 wide, and its orientation reads back as 1. Progress arrives as 25 then 100. The static save reports nothing and decodes within 8 of the picture. A PNG share file decodes to exactly the picture's RGBA.